Two table-style initializers in the pictures test are laid out by hand: the kPictures array and the list of pairs in PicturesThatReplaceEachOtherLookDifferent. That layout differs from what the project's automatic code formatter produces. So every formatting pass, or any nearby edit, reflows them, and the result is noisy, unrelated churn. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests check.

Right now kPictures is an initializer that starts after an opening brace at the end of the declaration line. It lists four entries per line, indented by four spaces. The pairs array in PicturesThatReplaceEachOtherLookDifferent opens the same way, with three pairs on the first line and two on the next. The formatter, probably clang-format with the project's style, does not keep this. It packs kPictures entries after the opening brace and aligns the continuation lines under the first entry, three entries per line. For the pairs, the first entry still follows the brace, and the formatter puts each remaining pair on its own line, aligned under the first. Rather than turn formatting off around these tables or add a trailing comma to force a different layout, I take the formatter's output as it is. That keeps the file stable under future runs and adds nothing unusual.

This is whitespace only. The twelve picture rows keep their names, their sizes and their order. The five pairs stay the same, so the comparisons in the render tests are unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.